Over ASPI, a data-in command's reply should report the number of bytes the drive actually sent, as it already does over pass-through. A short reply must count only what arrived. For example, a GET PERFORMANCE cut off after two descriptors moved 40 bytes, not the 200-byte buffer. A reply longer than the buffer must count only the buffer. This must hold whether completion is signalled by an event or found by polling. It matters because the command trace now prints the data that came in, so a wrong count shows stale buffer bytes as if the drive sent them.

The command trace is gaining an outcome name and a hex dump of the data. For data-in it takes the byte count from `Moved()`, and for data-out from `dataLength`. That puts the transport's count on view in every trace line. The ASPI tests check status mapping and completion by event or polling, but nothing pins down what `Moved()` reports after an ASPI request. Pass-through counts what came. The ASPI path probably reports the requested length, or something near it, and I still need to check how it fills `transferred` from the request block in both completion paths. If it does, a short reply would dump 200 bytes of which 160 are leftover buffer.

I want the ASPI transport to match pass-through rather than have the trace guess from the CDB's allocation length. The trace works from the exchange alone and shouldn't know command formats. The count belongs where the request completes. Both completion paths must give the same answer: the event path, and the polling path used when events fail. If the count is set in only one of them, the other stays wrong. So the test loops over both, reconfiguring the simulated host with `eventsFail` for the polled case, and uses `SCOPED_TRACE` to tell the two apart.

The test should pin down several things. Use a 40-byte scripted reply of 0x5A into a zeroed 200-byte buffer, with a 12-byte 0xAC CDB, direction in, and a ten-second timeout. Check that the outcome is done and `Moved()` is 40. Check that byte 39 holds 0x5A and byte 40 is still zero, which proves the copy stopped where the data did. Then script a 300-byte reply into the same exchange and expect 200, so an overlong reply is clamped to the buffer and never overruns it. Reusing the exchange also checks that a second execute replaces the earlier count rather than keeping it. The file's header comment should mention the bytes a reply moved, and the test needs `<chrono>` and `<vector>`.